The hot-list file functions report refusals through an optional result plus an out-parameter. Format and Parse return std::optional and fill a Refusal* that the caller must declare beforehand, or pass as null to drop the reason. This sits badly beside Read and Write, which already return Expected. The capitalised names also stand out from listPath. I want format and parse to return the value or the refusal in a single result, and the file functions named in lower camel case. Every caller, including the fuzzer and the unit tests, should be updated to match.

Today Format and Parse in HotListFile take an optional Refusal* and return std::optional. On failure a small helper, failWith, writes the reason through the pointer when it is non-null and returns an empty optional. Callers that care why must declare a Refusal beforehand and pass its address. Callers that don't care pass nullptr, usually as a placeholder before the Limits argument. The fuzzer does this constantly: it passes nullptr with Unlimited, and keeps a separate Refusal alive next to the result so it can check reason and entry afterwards.

The cause is simply the two-channel shape of that interface. The result and the reason live apart, and it is easy to read a stale or default Refusal when the call succeeded or was never given the pointer. Meanwhile Read and Write in the same namespace already return Expected, and Read itself converts Parse's optional-plus-refusal back into an Expected error text. Making format and parse return Expected<…, Refusal> puts one convention across the namespace. The reason then travels with the failure, and the default Limits argument sits directly after the input, so nobody passes a nullptr just to reach it. I prefer this to keeping the pointer and only renaming: the pointer is the thing that makes call sites clumsy. I'll build the error with Unexpected(Refusal{…}), so failWith has no use left and goes away. The `<optional>` include in the header can go too.

The renames to folder, parse, format, read and write bring these functions in line with listPath. Every caller has to change with them. That means Read's own call to Parse, the unit tests, the fuzzer, and probably other places that call Folder, Read or Write, which I still need to search for.

In the fuzzer, checkRoundTrip takes the refusal from content.error() once format fails, and checks TooManyEntries against the entry count or the refused entry's membership as before. checkContent reads the reason from read.error(). There is one subtlety: the condition "read || read.error().reason == LineTooLong" only touches error() when read is empty, thanks to short-circuiting, so it stays valid. The huge-line check keeps the parse result in a named variable and asks its error for LineTooLong only after confirming it failed.

Edge cases to keep exact: the count is still checked before any entry, so TooManyEntries carries an empty entry. Parse refusals still carry no entry. The Unlimited parse of content without limits must always succeed, which checkContent asserts before dereferencing, though the huge-line check dereferences it unchecked. Dereferencing a failed Expected would be a mistake, so every `->` or `*` on a result, save the Unlimited parse of the huge line, stays behind a truth check or an assertion that it holds.

The tests should pin down the same behaviour in the new shape. Successful format output must compare byte-for-byte with the expected complemented lines, and must parse back to the same entries. Refused formats must be false, with the error naming the right reason and the offending entry. In the unit tests I'll ASSERT_FALSE before reading error(), so a wrongly accepted list fails cleanly instead of touching a missing error. Reading files of the earlier program must give the same entries as before.